The local timetable store can only list flights ordered by one overall time. A departures or arrivals board for an airport needs the flights leaving, or reaching, that airport over a span of local dates, ordered by that end's scheduled date and time and then by flight number. Callers also get each flight back as a loose row keyed by column name, without the time it was sorted by, and have to pick fields out by string. I want typed flight results that carry their sort time, plus a board listing for one airport, one side and an inclusive date range. Files saved before this change should be rebuilt.

Today `DataStore::flights` selects the flight columns from `flightColumnList()`, applies `kFlightFilter` and `bindFlightQuery`, orders by sortTime, flightId and seq with LIMIT and OFFSET, and returns `std::vector<DataRow>` through the generic `select` with `flightColumnNames()`. That name vector is the only reason `flightColumnNames()` exists. The sortTime the rows are ordered by is never returned. No query lists one airport's departures or arrivals, and a departures list has to be ordered by scheduleDate_Departure and scheduleTime_Departure, not by sortTime.

I'll return `Flight` values, presumably from services/Timetable.h. A private static `selectFlights` reads the first `FlightColumnCount` columns by index into `f.columns`, then reads one extra column, sortTime, at index `FlightColumnCount`. Both queries must put sortTime immediately after the column list, or the index read goes wrong. I could have left `flights` on `select` and added a `board` that also returns `DataRow`, but that keeps callers matching strings and still drops sortTime. I also considered extending `FlightQuery`, but its ordering is fixed to sortTime, and a board needs the chosen end's date and time. So `board` builds its own query. The column names come only from the `Side` enum, never from the caller. It filters on airportcode_departure or airportcode_arrival with `= ?1`, and on that end's scheduleDate with `BETWEEN ?2 AND ?3`. That range is inclusive, and it works on "yyyyMMdd" strings because they compare correctly as text. `flightColumnNames()` can go.

`kSchemaVersion` moves to 2, since the meaning of the stored rows probably changes with this work and older files must be rebuilt. The header needs `Side`, the new signatures and the include, and callers of `flights` need to move to `Flight`. A test should check these things. `board` returns only the chosen side's flights for that airport. Both date bounds are included. Ordering follows that end's date, time, flightId and seq. `flights` still honours limit and offset and returns sortTime. A version-1 file is rebuilt.